When a peer announces a row data block, the receiving buffer is sized to the announced byte count before any of those bytes arrive. A peer can announce a block near the maximum and then send almost nothing, and memory is committed anyway. Memory should grow only as block bytes actually arrive, and full-size blocks should still be read intact.

Right now TDBXRowBuffer::ReadDataBytes calls MinBufferSize(Count) first and then reads Count bytes into MutableBuffer() in a single call. ReadRowBlock in the table reader does the same thing. The count is checked against limits::kMaxDataBlockBytes, but that only caps the allocation. It does not tie the allocation to bytes that have arrived. I'm adding a shared ReadBlock(Reader, Count) that fills from offset 0 in pieces. Whenever the buffer length is at or below what has been read so far, it grows by max(kBlockGrowBytes, BufLength()), clamped to the bytes still owed, and then reads only up to the current length. The growth is geometric, so large honest blocks still take only a few reallocations. An announced block that never arrives costs at most one step.

At the end ReadBlock calls MinBufferSize(Count) so MinBufSize still equals Count, as before. Count 0 does no reads. ReadRowBlock switches to ReadBlock, and the blob reader's held remainder should follow the same grow-as-it-arrives pattern. Tests should cover both paths. For a truncated block announced at the cap, the read should fail and BufLength should stay at or below kBlockGrowBytes. For a block of 3*kBlockGrowBytes+5 bytes, the read should be intact: the last byte is correct, and ReadSizeBytes and MinBufSize both equal the size.